The dictation controller and the book results panel report to the user through a MessagePresenter abstraction. The wiring satisfies that abstraction with a small adapter that forwards to the application's Notifier, and that adapter also decides the parent window and fills in a missing title. This makes it a second messaging interface that the wiring has to translate and that tests have to fake. The dictation parts should use the same notifier as the rest of the program. The user should still see the same dialogs, with the same titles and the same parent window.

Today DictationController keeps a MessagePresenter* and calls showMessage with a title, a text and an Icon. The result message and the "finished" message use Information. The pass-mark-too-low notice passes an empty title with Icon::None. The adapter in DictationWiring (NotifierMessages) maps None to Notifier::message and everything else to Notifier::information. When the title is empty it substitutes QCoreApplication::applicationName(), and it parents every dialog on the form. BookResultsPanel passes an empty title with Information for a failed save, so it depends on that substitution. I want both classes to take the Notifier* directly so the adapter can go.

The adapter was the one place that knew the parent window, so each class now has to supply one. For the controller I'm adding a private messageParent() that returns the window of text2, which is the typing box, or nullptr when there is no typing box. That matches the form the adapter used, without the controller having to be handed the form. BookResultsPanel can use picture8_->window(). It already dereferences picture8_ in its constructor, so it probably always has one. The empty-title fallback has to move into the panel as an explicit applicationName(), which is why the panel needs the QCoreApplication include. The pass-mark notice maps onto message(), because it never had a title or an icon.

The header needs the Notifier forward declaration, the new constructor signature, the member rename and the comment update. DictationWiring loses messages_ and passes parts_.notifier to both classes. The test fake turns into an AnsweringNotifier that overrides information and message. It records which one was called as an Icon, so the existing assertions on title, text and icon still pin the mapping. A test could also check that a failed save shows the application name as its title.